The header comments for page modules still describe the station in terms of "Parts": which Part a module covers, what a Part calls its back button, and a Part that is not built yet. That framing no longer fits how the station is organised, and it misleads anyone writing a new page module. The comments should speak of features and pages instead.

The opening comment says a page module is "the pages of one Part or of a few" that belong together. The note over CriaVolta says the back button is named "as its Part names it" and that a page "whose Part is not built yet" gets only this button. The code itself does not depend on Parts. CriaVolta just creates a TBitBtn on Pagina(tagPagina) with the given name and caption, sets its Tag to tagMenu, and the module's navigation goes through the host's Navega. So the word is only a leftover in the prose, and it points readers to a grouping the code never looks up.

I am changing comments only. The module is described as a feature with its pages, or a few features together. The caption becomes the page's own choice between "Cancelar" and "Voltar". The unbuilt case becomes a page whose fields are not built yet. No behaviour changes, so there is nothing new to test. The build should simply still pass. Other headers or docs probably use "Part" in the same sense and still need a look.